The EMIS wage export writes each person's hours per date and wage type into Qvx333Ems, and when several transfer records share that key it adds each record's hours to what is already stored. Every record's hours are a six-decimal rounding of its minutes divided by 60, so the stored hours drift: sixty one-minute records add up to a bit more than one hour. The stored hours should always equal the total minutes of all merged records divided by 60, rounded once to six decimals, so that the exported hours agree with the minutes beside them.

Today EmisLohnprogramm fills EmsStd with r.Zk1Std / 60.0 and EmsMin with r.Zk1Std for each record. SQL_Qvx333Ems_Insert prints EmsStd with %f, which gives six decimals. On kSqlDuplicate, SQL_Qvx333Ems_Update runs "EmsStd = EmsStd + %f, EmsMin = EmsMin + %ld", so the database keeps a sum of values that were each rounded on their own. The minutes column stays exact, but the hours column collects one rounding error per record. One minute is 0.016666… hours and prints as 0.016667; sixty of them make 1.000020 instead of 1.000000.

The minutes are the exact quantity, so I want the hours derived from them rather than summed alongside them. I'll add a small helper, HoursText, that turns a minute count into its hours text using ExactRound(minutes, 60, 6) and ExactText(…, 6). The Raet and Xxl exports now use these same helpers for their own exact sums. The insert writes HoursText(w.EmsMin) in place of the double, and the loop no longer sets EmsStd at all. I still need to check whether anything else reads that field.

For the duplicate case I can't use an increment in SQL any more. The hours have to come from the total minutes, and the SQL side doesn't do our rounding. I could keep a running double in memory, but that would repeat the error. So the duplicate path first reads the stored EmsMin for the same EmsPnr, EmsDat and EmsLna through a new SQL_Qvx333Ems_ReadMin. It adds that value to w.EmsMin, then updates with absolute values: EmsStd becomes HoursText of the new total and EmsMin becomes the total. EmsTge keeps its in-SQL increment, because days are whole counts and don't drift. If the read fails, no update is attempted, and the nonzero status goes through the existing UpdateFehler report, so the stored row is left as it was. This turns the update into read-then-write. That looks fine for a single export run, but I should confirm nothing else writes these rows at the same time.

Edge cases need some care. Minutes can probably be negative for corrections, so I need to check how ExactRound rounds negative quotients, and make sure a sum that crosses zero prints the right sign. EmsMin is an int32_t, so the summed minutes have to stay within that type. That is no worse than before, since the column already held the sum. Precision stays at six decimals, so the column's format shouldn't change.

A test should insert several records under one key, such as sixty one-minute records, and check that EmsStd reads exactly 1.000000 while EmsMin reads 60. It should also cover a negative record that brings the total back down, a single record to confirm the insert path's text, and that EmsTge still adds up. It should also check that a failing read leaves the stored row unchanged and reports the update error.